Two things in the review window do not hold up at the extremes. First, the window always opens at 1200 by 760, so on a small laptop screen it runs off the edges. It should fit whatever screen it opens on. Second, CSV export between the cursors starts writing immediately, whatever the size. A full day of recording can come to hundreds of millions of rows and tens of gigabytes. That can take a very long time or fill the disk partway through. A very large export should ask for confirmation first, and one the destination disk cannot hold should be refused before anything is written.

Right now the constructor calls resize(1200, 760) with no reference to the screen. The fix is to read screen()->availableGeometry() and cap each dimension at nine tenths of the available space, still using 1200 and 760 as the upper limit. screen() could be null before the window is shown, so I fall back to a 1280 by 800 rectangle. On a normal screen that leaves the size at 1200 by 760.

askCsv currently takes the chosen path and calls exportCsv straight away. I want an estimate of the output size before that call. exportRange() already gives first and last. I multiply the row count by a rough bytes-per-row figure of 12 plus 7.5 per channel, which comes to about 42 bytes for four channels. The time column probably dominates the 12. QStorageInfo on the target's absolute directory gives bytesAvailable. If the info is valid and the estimate is larger, I show a warning and return. If the estimate is over 1e9, I ask with QMessageBox::question and go ahead only on Yes. A cancelled file dialog or a missing run_ returns early, which also avoids a null dereference. I use doubles for the byte arithmetic so huge ranges do not overflow a narrower type. When the storage info is invalid, the disk check is skipped rather than blocking the export.

The estimate is deliberately rough: it only needs to catch the absurd cases, so there is no need to format sample rows. exportCsv itself stays as it is, and the check lives in the interactive path only. That keeps automated exports free of dialogs, since tests probably call exportCsv directly. A test could check that the window's initial size never exceeds the screen's available geometry. The dialogs themselves are modal and hard to drive, so testing them is probably not worth it.